The player's folder scan picks up a clip that is still being copied into the Movie folder and may try to play a half-written file. A rescan should leave out clips written to within the last few seconds and take them up at a later scan.

The interface is growing a second argument on ListMovieFiles, a flag asking for settled files only. In this test file, FaultyFolder wraps the real folder and overrides ListMovieFiles with the old single-argument form. It will no longer override anything, so it has to take the flag and pass it through to real_ unchanged. The wrapper should only inject failures. It should not decide about settling itself.

The PlayCycle fixture's AddFiles writes clips with WriteFile and then immediately expects a scan to see them. Once a rescan holds back regular files modified within kSettleTime, those fresh files would vanish from rescans. That would make the play-cycle tests fail for a reason unrelated to what they check. So each added file's modification time gets moved a minute into the past with SetModifiedAgo, well beyond the settle window. I'd rather do this than pass false everywhere, because it keeps the real settle path exercised. The settle behaviour itself gets its own tests in the folder-search tests.